The e-mail command tests fail whenever the wording at the end of an error message changes, even when the command still fails in the right way. Many expectations spell out the whole line, including closing clauses such as ": nothing changed", ": not moved", ": message refused", "(run 'msgstore init')" or "(not a file)" and the final newline. These tails are likely to be reworded. The tests should check only the status and the part of each message that identifies the failure. Then the tails can change without rewriting the tests, and real regressions still show.

The test helpers take a command, the status it must end with and a text. The comment on the step type says that for status 0 the text is the whole standard output, and otherwise it is the start of the command's one line of standard error, as Refuses checks it. So the matching is already prefix-based. The e-mail tests do not use that. Most refusal expectations copy the full line up to the trailing newline, so in practice each one is an exact comparison. A refusal test then breaks as soon as someone rewords the consequence or hint at the end of a message, even though the command still refuses the same input with the same status.

The fix belongs in the expectations, not in the helpers. I cut each fragile expectation back to the leading part that names the failure and drop the trailing clause and newline. Examples are "the e-mail store moves inbox messages to spam only", "--account applies to the inbox only", "the account database EmailAccMsgStore.db cannot be opened" and "there is not enough free space for message 201 in phone draft". I could switch the helpers to substring matching with Has, but the start of the line is what identifies the error. Keeping prefix semantics also stops a fragment from matching by accident in the middle of some other message.

The cut point needs care. Each prefix must still tell apart the case under test from its neighbours, so I keep the variable parts: account ids such as 805306379, message numbers and folder names (except in the spam-only and inbox-only refusals, which drop them), and the quoted name 'sixteen-letters-' before "must". The counter message keeps both numbers and "is taken", and drops ": nothing changed". The free-space refusal for a new message keeps the size and both storages, and drops ": message refused". Messages whose full text is the actual subject of the check stay whole, because their wording is the specification: "--text is 256 UTF-16 code units long…", the --read-report range message and the first "no account 805306371 (see 'msgstore account ls')". Expectations for status 0 stay whole, since there the text is the entire standard output.

The same habit shows up elsewhere. The import test that needs a memory card spells out "('msgstore card insert'): nothing imported". I shorten it to end at "but no memory card" so it follows the same rule. While I am in the shared test header, I also tighten a few helpers: Has and Starts become one-liners, and TearDown, the run helper and Oks get small simplifications that keep their behaviour. I also drop Utf16Le. Before removing it I need to confirm that no test still calls it, because probably none does any more.

Because the comparison is a prefix check, a trailing newline in an expectation is what makes it exact. Leaving the newline off, as I now do, is exactly what allows the tail to change. I check that none of the new prefixes is so short that a different refusal in the same step list could satisfy it. Each one still carries the status code as well, which gives a second guard.

After the change, the tests still pin down each command's exit status (1 or 2 as before) and the identifying opening of each refusal, including the account ids and account names it reports. They no longer pin down the explanatory tails. The successful steps keep comparing full output, such as the "message 7 stored in card inbox" and moved-message lines, so normal behaviour is still checked exactly.